The main window still pops up its file-open dialogs and its font dialog directly. The contents-font command calls the Qt font dialog, and both "Open catalogue" paths go through a separate dialog helper. Because of this, tests cannot script what the user picks, and a headless run would block on a real dialog. Every user choice in the main window (which catalogue to open, which font to use) should go through the same prompting mechanism already used for messages and questions. Tests can then answer or cancel those choices just as they do for other prompts.

Today poptContentsFontClick calls QFontDialog::getFont with the tree's current font and only applies the result when ok is set. spbOpenClick and the fallback branch in OpenSecondCatalog both call FileDialogs::open with a title, a start folder, the three catalogue filters and filter index 0, and they return early when no choice comes back. So these picks bypass prompter(), which the window already uses for other interaction. A test cannot script them, and the default prompter cannot decline them.

I'm routing all three through prompter(). The font case becomes chooseFont with the title and the current tree font, and setContentsFont runs only when an optional comes back. The open cases build a FileRequest with title, start and filters, then call chooseFile. I leave kind and selectedFilter at their defaults, and I expect those to mean an open dialog with the first filter, matching the old index 0. That needs a check where FileRequest is defined. The result is still read through choice->path, so the code after it stays as it is. The prompter base returns nullopt for chooseFile, chooseFont and chooseColour, so under the default prompter these commands simply cancel.

Several other things move with this. The FileDialogs.h include goes away. Settings and Prompter now come from the common/ directory, so the includes change to match. FileCommands gets the same treatment for save and delete, including selectedFilter and defaultSuffix. The description editor drops its own dialogs class, and its tests drop ScriptedDialogs. A test should queue a font in the scripted prompter and check that the contents tree takes it, and check that an empty answer leaves the font unchanged. It should also check that the open command passes the expected title, the start folder and the three filters, and that cancelling leaves the panels as they were.